Some source lines are wider than the formatter's column limit, and some wrapped expressions break in an inconsistent style. Running the formatter over the tree keeps rewriting them, so whitespace churn gets mixed into real changes. The code should match the formatter's output so that a format check passes cleanly.

In Spawn, the check that reads the child's timing line is one long condition. It tests whether `at` is npos, whether sscanf over "timing first_present_ns=%lld frames=%lld wall_ms=%lf cpu_ms=%lf" fills four values, and whether frames is positive. The sscanf call opens on the same line as the npos test and runs past the column limit, with its argument list pushed far to the right. I plan to break after the first `||` and let the call continue with the usual continuation indent. The `frames <= 0` clause keeps its place. The format string, the four output variables, the `!= 4` comparison and the error message stay exactly as they are. This is a whitespace-only edit.

The same reflow is needed across the other files: long fprintf calls, an HRESULT assignment that started its continuation with a leading `=`, and string-array initializers that the formatter now aligns in columns. One place goes the other way, where a chained `->Unit` call now fits on one line and gets joined. No behaviour changes, so no new test is needed. A format check in CI, plus the existing benchmark run still parsing the timing line, is enough to confirm it.